The splash screen's animation stutters at start-up. The program tries to get a head start on the windows' backing stores, the splash's own included, while the splash runs. But the display server takes a while over a store as large as the screen, and the splash's ticks end up waiting for it anyway. The splash should tick smoothly, and each window should get its store when it is first shown.

Today the `SplashVenster` constructor calls `opslag_vooraf(this, size())`. If that returns memory with a nonzero `lengte`, it starts `opslag_` as a thread that runs `aanraken` on that memory. The thread is joined in `paintEvent` before anything paints and again in the destructor. On top of that, `Voorbereiding::starten` makes Form6, Form7 and the main window (the last at the primary screen's size) through `venster_maken`. It collects their `Opslaggeheugen` in `geheugen_`, and `op_de_draad` touches all of that memory before it draws the pieces. The trouble is not the touching itself but the stores. A store as large as the screen keeps the display server busy for a while, and the splash's ticks wait on that just as they would on first show. So the early work buys nothing and costs the very smoothness it was meant to protect.

I will drop the pre-made stores everywhere rather than only reorder them, since putting the big store last already failed to stop the waiting. The splash loses its `opslag_` thread, so there is nothing left to join in `paintEvent` and the destructor can be defaulted. Its includes for `<system_error>` and `vensteropslag.h` go too. In `Voorbereiding`, `venster_maken`, `geheugen_` and the touching loop go, along with the `QScreen` and `QGuiApplication` includes and the `QWidget` forward declaration. The header comment has to say that only the pieces are drawn on the thread. The thread and its `system_error` fallback for drawing the pieces stay. `vensteropslag.h` probably has no other users left, which needs a look before deciding what to do with it. A test should check that the splash ticks are not held up at start-up, and that the main window and Forms 6 and 7 still paint correctly when they are first shown.